Today the server window has no real channel list, notify list or IRCX handling. LIST replies are just echoed as status text ("Channel list:", one line per channel, "End of channel list"). Tab completion reads a bare vector of names that nothing fills. The notify list is never loaded or polled. IRCX replies and errors fall through to the generic unhandled path. Several numerics, such as the user mode, SILENCE and the "try again later" answer to LIST, get no specific treatment.

The server window should keep a proper channel list with a filter and a row menu, which can be saved and loaded. It should drive the notify list across connect, MOTD end and disconnect. It should switch into IRCX per connection, and it should show these numerics readably.

Right now the server window's header keeps `ChannelListNames`, a plain vector of strings marked as a seam for the channel listing. `CompleteChannel` walks it for Tab. `ListButtonClick` clears it and sends LIST or LISTX, but nothing ever fills it. The notify list is only a set of seam comments in `FSockConnect`, `FSockMOTDEnd` and `FSockDisConnect`. `WireUnhandled` installs fallbacks for OnListBegin, OnList, OnListEnd, OnIRCX and OnIRCXError that print readable text. The real behaviour is missing because the window has nowhere to put a list.

I'll replace the vector with a `TChannelList*` model and a `TChannelFilter`. Tab completion can then iterate `ChannelList->Rows()` and keep the list's order. The view can show the same model instead of a QTreeWidget of its own. Keeping a second names vector beside the model would invite the two drifting apart, so the model is the only store. The handlers `FSockListBegin`, `FSockList` and `FSockListEnd`, plus the IRCX pair, become members wired by a new `WireLists()`. It runs before `WireUnhandled`, so the `if (!FSock->OnX)` guards never fire for these events and the old fallbacks can go. A `ListingChanged(bool)` signal lets the view show a busy cursor. `FListingFilter` fixes the filter for the length of a running listing. `FListProgress` pairs with the 254 channel count to drive the progress bar.

Some state has to move to the window. `ListEmpty` tracks whether an invite, exception or ban list got any entries, and `IRCXSwitch` marks that the first 800 reply should switch the server into IRCX mode. If either lived program-wide, two connections would corrupt each other. `IRCXSwitch` is reset in `FSockConnect` next to `IRCXMode`.

For notify, the list is loaded from the profile on connect if it isn't loaded already. Polling starts at MOTD end with `ReportEmpty` set. On disconnect, polling stops, who was online is forgotten, and the main form's notify tree is refreshed.

Numeric 263 needs care. The server refused to list, so the List button must come back. If the window was busy or the button was disabled, I emit `ListingChanged(false)` and reset the progress. In every case I re-enable the button and emit `ButtonsChanged`. Otherwise the button stays stuck after `ListButtonClick` disables it.

Tests that assigned `ChannelListNames` now have to add rows through `ChannelList->AddRow`. The view test should check the model's column count and its "Topic" header. Tab completion must still be case-insensitive and take the first match in list order. Beyond that, tests should pin down that 263 restores the button, and that `IRCXSwitch` is fresh on every connect.